The test sources do not follow one consistent layout. In this file, a range-for puts its opening brace on its own line. A short lambda is spread over three lines. Trailing comments are padded with varying space counts. Other test and header files have the same drift: namespace-closing comments, aligned comments after constants and fields, and hand-wrapped long expectations. The whole tree should read as if one formatter wrote it, so reviews show real changes instead of whitespace noise. Behaviour and test outcomes must stay the same.

Right now this settings-port test file mixes styles. The loop that marks the start, probe, pause and emergency-stop inputs as assigned opens its brace on the next line, Allman style. The diagnostics test defines its `lamp` helper as a lambda with its body on a separate line, even though the body fits on one line. The two lamp-colour checks in `InputLampsFollowTheCardsPins` use three spaces and one space before the trailing comments, so that the comments line up in a column. The cause is that nobody applies a formatter consistently. Each file carries whatever its author typed.

I want a single mechanical style, applied the way a formatter would apply it, and not a hand-tidy of only the spots that look odd. That rule means two spaces before every trailing comment and no column alignment; the same rule appears in the counts header and the settings struct fields. It means `}  // namespace`. It means braces on the same line for control statements, and short lambdas collapsed onto one line. Long calls are rewrapped to the line limit, and joined onto one line where they fit. The same pass touches the driver tests, the HPGL dialog test and the number/text test: the `Case` struct is expanded, an array initializer goes one element per line, and an adjacent string literal pair gets split across lines. I accept that last result even though it reads worse, because fighting the tool file by file defeats the purpose.

The edge cases to watch are semantic ones. The `"\xFF" "b"` concatenation must stay two literals, so the hex escape does not swallow the `b`. No aligned comment may end up attached to the wrong line. Nothing should be added as a test. The check is that the existing suites still build and pass unchanged, including the screenshot-based lamp colour checks.